When the version description is read from a module file whose headers or resource directory point outside the file, the system's version functions trust those values and read wherever they point. A damaged PE or 16-bit NE file, whether given in a list file or running, should not reach those functions in that state. Such a file should get the default description ("unknown_description"), and the log should name it as a damaged version resource. The run should end normally, and intact files listed beside it should keep their real descriptions.

The existing test DamagedResourcesAreReadSafely covers a version resource whose own tree is broken. The program already handles that case: it walks the block the system returned with bounded offsets and logs "Damaged version resource in file '…': only its intact parts". That walk only protects what happens after the system has returned a block. Reaching that block means following the MZ header, the PE or NE header, the resource directory and a data entry. The system trusts each of those steps. An oversized data entry, a directory entry offset far past the end, a resource directory RVA in no section, or a subdirectory that loops back to the root all make it read, or try to read, outside the file.

The fix belongs before that call. A separate check reads the file through bounded reads and follows every path the system could take to a version resource: all languages, and every duplicate entry. It confirms that each step lies inside the file and inside its section's raw data, and that the size is between 1 byte and 64 KiB. It never reads the resource itself, so the existing tree walk still owns the contents. Catching a fault around the system call does not work in its place, because an oversized read can return garbage or a huge allocation without faulting. Checking the returned block does not work either, because the reads outside the file have already happened by then.

The edge cases decide the test rows. A data entry size of exactly 0x10000 passes the size rule, since a version resource can be 64 KiB, but it runs past this small fixture. The file-bound check has to catch it, not the size rule. A size of 0x70000000 fails both. Adding 0xFFFF to the language entry's offset moves the entry outside the file. A resource directory RVA of 0x7FFF0000 matches no section. A name entry pointing at offset 0 with the subdirectory bit set walks back to the root, so the check must stop loops. A file cut 60 bytes after the start of the PE signature ends inside the optional header. For NE, the rows are a resource entry of length 0, an entry offset past the file, a type count that runs past the table, and an alignment shift of 0xFFFF, which turns every offset into nonsense.

For the test, I damage copies of two fixtures, fx_order1.exe and ne16.exe. A small FindWay helper walks the PE fixture once. It finds the resource data directory (112 or 128 bytes into the optional header, depending on the 0x10B magic) and the section that holds it. It then follows type 16 to the name entry with id 1, takes the first language entry, and reaches the data entry. Each row then patches one of those offsets. The NE offsets are fixed for ne16.exe and noted in a comment. Untouched copies of both fixtures sit in the same list.

The listing run with /debuglog /file:list.txt must produce exactly the expected processes.dat. Damaged files show "unknown_description", the intact PE shows "Deutsch", and the intact NE shows "Sixteen-bit fixture". The log must name every damaged file. Each row's description goes into the failure message, so a failure shows which damage slipped through.

The second half covers running processes. Only PE copies whose size is unchanged can be started: 16-bit programs cannot run here, and the truncated header cannot load. I start those with FixtureProcess, run with no arguments, and check that each expected line appears somewhere in the listing, because other processes are present too. The other files also need a look: the check's header declaring CheckVersionResourcePath, and the call site that must run it before the system's version functions and log damage in the same wording.